When a configuration save has to restart the gateway, the console asks the ZEM Monitoring System to start it. If that request cannot be sent because the socket fails, the connection is refused or the send fails, the failure is only logged. The operator is still told "ZEM will restart to take changes into effect", yet the gateway stays stopped.

The operator should be told plainly that the gateway will not start or restart, why, and how to start it from the main menu.

Separately, the console needs a process lookup that matches text anywhere in an executable's path, with case, alongside the existing lookup by file name.

Today `StartApplications_using_monitoring` returns nothing. It creates a `LocalConnection`, connects to `LOCAL_ADDRESS` on the monitoring port and sends the four-byte request 130. At each failure it logs errno and returns. Because of that, `save_configuration_parameters` in the generic configuration cannot tell success from failure. In the single-gateway running case it prints the "will restart" message before it even kills the gateway. The multi-gateway, running and not-running branches are also written out inline there. The FIX dialogs probably need the same logic, so it would be duplicated.

I'll have the monitoring call return an int: 0 on success, otherwise the errno of the step that failed. Errno is captured into a local before logging, because the logger might touch errno before the value is returned.

The branching then moves into one free function, `RestartAfterSave`. It takes the message, market type, interactive port, the running flag, whether to ask monitoring at all, and the logger. The multi-gateway path keeps its old behaviour: if the gateway is running, it appends the stop notice and kills it, then prints the message with "Start ZEM Application." after it.

In the single-gateway path I kill first, then ask monitoring, and only then print, so the words match what actually happened. On success the message gets the "will restart" suffix if the gateway was running. On failure it gets the "will stop" suffix instead. I also build a second line saying the gateway will not restart or start, naming the address, port and `strerror(error)`, and pointing to menu choice 7. That line is logged at `LogEvent` as well as printed.

The `ask_monitoring` flag exists for callers that should not send the request. With it false, or with no `cVESKLinux`, the error is treated as 0. Which callers pass false still needs a look.

For the lookups, I'd rather not copy the `/proc` walk. I'll pull it into `ScanProcesses`, which takes the function name for logging, the wanted text, a read limit and a matcher. The buffer becomes `SAFE_TARGET_LIMIT` bytes, the read is capped at the smaller of the limit and the buffer, and the target is passed as a `string_view` of the length actually read. That means no terminator is needed.

The safe matcher keeps the old rule: only the part after the last slash counts, compared without case. A length check plus `strncasecmp` replaces the terminated `strcasecmp`. A target with no slash still never matches.

The unsafe matcher is a plain case-sensitive substring search. Its read stops at 235 characters, so text lying beyond that in a long path is not seen. Both lookups log the found line under their own function name.

I'll also reword the comment on `VESK_TEST_MONITORING_PORT` so it is clear that the variable is only a hook for the tests, not an operator setting.

Tests should pin down the unsafe lookup's cases:
- the whole path matches;
- the file name alone matches;
- a fragment of the name matches;
- the same text in the wrong case does not match;
- a name past 235 characters under a deep directory does not match;
- a prefix within the first 235 characters finds the deep process;
- absent text returns 0.

They should also check that the log line and function name are right on each hit, and that the safe lookup still finds the deep process by file name. A restart test should drive a refused connection and check the printed and logged failure text.